When the survey records a body-less `mod name;` declaration, it only notices a plain `#[path = "..."]` attribute. A declaration that chooses its file through `cfg_attr`, such as `#[cfg_attr(unix, path = "unix.rs")] mod sys;`, or through nested `cfg_attr`s, is recorded as if it had no path override. Anything that reads these records then looks for the wrong file, or misses real ones. I want every `path = "..."` that a `cfg_attr` on the declaration could add to be recorded next to the plain path, in source order, with the plain path attribute's meaning left as it is.

Today `path_attr` finds the first attribute whose path is the ident `path`. It requires name-value form and a single string or raw-string literal, and unescapes that literal. Everything else is invisible to it. A `cfg_attr` attribute has path `cfg_attr` and list form, so it is skipped. Its inner `path = "..."` never reaches `ModDecl`, whose `path_attr` field is the only place a file override can live. That is the cause: the information is in the token stream, but nothing walks inside `cfg_attr`.

I can't evaluate the predicate here, so I shouldn't fold these paths into `path_attr`. I want to keep that field meaning "the first `path` attribute, when it is `path = "..."`". I'll add a separate vector `cfg_paths` to `ModDecl` holding each candidate, so consumers can decide what to do with files that exist only under some configuration. First I'll pull the literal check out of `path_attr` into a small `string_value` helper that takes a token range. Then both the plain attribute and the pieces inside `cfg_attr` go through the same unescaping, and raw strings and escapes behave identically.

For the inside of a `cfg_attr(...)`, I take the tokens between the parentheses and split them at top-level commas. To step over a group, I jump from an `Open` token to its `partner + 1`, so commas inside `all(a, b)` or `allow(x, y)` don't split. The first argument is the predicate and is skipped even if it looks like `path = "pred.rs"`. Each later argument that is the ident `path`, then `=`, then exactly one string literal yields a value. An argument that is `cfg_attr` followed by a paren group ending exactly at the argument's end is descended into, with its own first argument again a predicate. A trailing comma just leaves no argument after it, so the frame is popped once its range is used up. `path("list.rs")`, `path = concat!(...)`, `path = 1` and `paths = "p.rs"` must all yield nothing. `string_value` rejects anything but a lone string literal, and `path_is_ident` on the single name token rejects `paths`.

Nesting has no bound from the lexer, so I won't recurse. I'll keep an explicit stack of argument ranges, each with a flag for whether its next argument is the predicate. One trap: pushing onto the vector can invalidate the reference to the current frame. So I advance that frame before deciding to push, and don't touch it afterwards.

Across attributes I collect in source order, and only from list-form `cfg_attr` whose value opens with a paren. Then `walk_items` passes the result into the `ModDecl` it builds. Since `ModDecl` uses defaulted equality, the new field takes part in comparisons. Places that construct `ModDecl` positionally, or compare them, probably need a look. So does whatever resolves module files from these records, which should probably start considering `cfg_paths`.

Tests should pin down a single `cfg_attr` path, and two `cfg_attr`s in order. They should cover a nested one, and a mixed argument list with a grouped predicate, other attributes, a raw string, an escaped quote, a nested `cfg_attr` and a trailing comma, all in order. They should check that a plain `path` before or after a `cfg_attr` still fills `path_attr` while the `cfg_attr` value goes to `cfg_paths`, and that raw module names keep their "r#". The negative cases are the predicate position and the non-literal or misnamed forms.